In the live monitoring table, moving rows get a background colour, but the text keeps the skin's own colour. On some skins or moving colours that makes the row hard to read. Vehicles that never reported and whose terminal the server finds offline are not marked at all. Columns also start too narrow for their usual content. Rows should stay readable on any skin, offline vehicles should stand out, and views should be able to size columns from typical content.

Right now TextTableModel::data answers Qt::BackgroundRole through the virtual rowBackground, besides Qt::DisplayRole, and leaves the foreground to the view. So a subclass can tint a row but cannot pick a text colour that contrasts with it. I'll replace rowBackground with a virtual rowColours that returns an optional pair of background and foreground. data then answers both roles from it, and returns an invalid QVariant for both when there is no override, so the skin's colours still apply. Returning one pair keeps the two colours in step. Two separate hooks could drift apart. LiveTableModel then needs its own override, a luminance-based black/white choice for the user's moving colour, fixed colours for offline rows, and stylesRow extended to the Time and CommandState columns so those cells' changes restyle the row.

For widths, GridColumn gains an optional sample. headerData answers a new role, SampleTextRole, with the sample, or with the caption when the sample is empty. A test should check that a plain row returns invalid for both roles, that offline rows get the fixed pair, and that dark and light moving colours get white and black text.